The Trend and Meter controls each carry their own copy of the same long list of frame defaults: colours, border styles and widths, gradient modes, smoothing, effect. These copies can drift apart. The standard frame defaults should live in one place. Each control should state only where it differs, and the look each control has today must not change.

Right now Trend::InitProperties sets every Frame field inline. Meter builds the same set in its own static FrameDefaults. The two lists match except that Meter's face runs from 0xFFF0F0F0 to 0xFF000000 with BackGradientMode 0, while Trend uses 0xFFA9A9A9 and mode 2. Meter also keeps BackPictureFile and AutoRedraw across the reset, and both controls put BackColor 0x8000000F. I'll add one free function in this shared file that returns the standard FrameAppearance. A per-control hook then patches it, so Meter overrides only the two face fields. Moving that per-control hook into the FramedControl base is cleaner than a default parameter struct, because the base already owns the frame members and the drawing steps.

The detail to check is ordering. Whatever InitFrameDefaults does must still clear BackPictureFile, keep AutoRedraw True and set BackColor, as both old paths did. A test should compare every Frame field after InitProperties with the old values for both Trend and Meter, including Meter's black end colour and gradient mode 0.